When the player leaves the garden for the menu and the save fails, for example because the disk is full, nothing tells them. Their progress is lost without a word. The shell needs to learn that the save failed and why, so the player can be told while the garden is still on screen.

Today the garden link's SaveGame returns nothing. The shell asks the garden to write the current player's save file and cannot tell whether that worked. The real implementation calls save::SaveGame whenever the screen is not cleared and drops any failure, so the quit path goes on to clear and close the garden as if all were well. I'll make SaveGame return a bool. It is false when the screen is already cleared or the save fails. I'll also add TakeNotice, which hands over the garden's pending message and empties it, and returns an empty TString when there is nothing to say.

I prefer a take-and-clear call to an error string returned by SaveGame. The garden may have other things to tell the player, such as a saved garden that was refused, so keeping the message with the garden makes sense. The header needs TString included. Every implementer needs updating: the window's Links, the test fake, and the other stub, which always succeeds and has no notice. The tests should pin down that leaving saves once when saves work. When a save fails, the reason must reach Lua and the garden must not be cleared while the player reads it. The later close should try saving once more and then clear the garden.